Today `tolv convert` accepts a run of steps that writes nothing: without an `-o`, whatever the steps load or edit is thrown away without a word, and the exit status still reports success. It should refuse that as a usage error (exit 2) and point to `-o` and `tolv info`. When settings cannot be packed for the SystemID, the user gets only a bare failure and should be told why and what helps. A `--sysid` naming a model of another family than the settings (satellite, terrestrial, cable) should draw a warning. The help text should describe all of this.

RunConvert parses the step arguments with ParseSteps and rejects an empty list. It then checks that outputs are distinct, builds a Workspace on the stack and hands it straight to RunSteps, returning that function's status. Nothing checks that any step writes anything, so `tolv convert file.std --sysid 1234` does work and then discards it. Once RunSteps returns, the workspace is gone from our side, so there is no chance to explain a packing failure or a SystemID that does not suit the settings.

The missing-output check belongs next to the empty-steps check. If no step has role StepRole::kOutput, I throw UsageError. That gives exit 2, which matches how the help describes a wrong command line. The message names the `-o` forms and `tolv info`, because someone who only wants to look at a file probably wants info. After RunSteps I keep the workspace and ask the SystemID helpers in cli/sysid_advice.h for text. I ask SystemId_FamilyWarning only when some step's text starts with "--sysid ", so a SystemID that was already in the file does not produce an unasked warning. I ask SystemId_PackingAdvice only when the status is not kExitOk, and both go out through ui.Note. Each helper returns an empty string when it has nothing to say, and I print nothing then. I put the Workspace in a unique_ptr. That is probably because it is large, though a stack object would work the same.

Matching on step.text depends on how ParseSteps spells the step, so I still need to check that a `--sysid` step's text really has that prefix. The help paragraph needs updating for the new notes and for the exit-2 case. Tests should cover: a convert with no output exits 2 and writes nothing; a wrong-family `--sysid` produces the warning even on success; a packing failure exits 1 with the advice as the last line; and a plain successful convert prints no extra notes.